When a value typed into a grid cell is refused, the warning names the field by its internal record name, such as 'TrbSafety' or 'VyskaMax', instead of the column caption the user sees. The warning is also shown from inside the edit, while the cell's editor is only half closed. Afterwards the cell, the typed text or the current crew can get lost, and Qt logs commitData complaints. A refused value should keep the cursor on the same cell and reopen the editor with what was typed. It should also leave the old value and the crew unchanged, and give one warning that uses the column's caption.

Today TableModel::setData tells refusals itself. If the text does not parse, it calls m_dialogs.warning with "'%1' is not a valid value." and names no field. If the table's setValue rejects the value, it passes the table's own message straight on, and that message names the field by its internal name. So the user reads "field 'TrbSafety'" for a column headed "Infringement of safety and flight rules". Both warnings come up while setData is running, which means the delegate is still committing and the editor is half closed. A modal box at that point lets events through to an editor that is being torn down. I expect that is where the commitData warnings, the lost cell and the unwanted step to the next crew come from.

I will split deciding from telling. setData stores the reason in a member m_refusal, clears it at entry, and returns whether the value was stored. A separate tellRefusal shows the stored text once and clears it with std::exchange. It returns true only when it showed something. It is Q_INVOKABLE so a view can queue it after the editor has closed, and reopen the editor with the typed text. A public refusal() accessor lets tests and callers read the reason without any dialog. One alternative is to keep warning inside setData and only delay it through the dialog object. That would not let the view reopen the editor, and it hides the refusal from code that calls setData directly, as the wind-direction test in the crew windows does.

For the wording, I would rather not teach every table about captions. A small FieldDef::named(refusal, caption) replaces the quoted internal name 'name' with the quoted caption. The parse failure now reads "'%1' is not a valid value for '%2'." with the caption. Replacing only the quoted form keeps a bare name elsewhere in the text from being touched. If a table message ever left out the quoted name, named would simply return it unchanged. An empty refusal stays empty, so success still reads as an empty m_refusal.

Outside this model, the grid windows (penalties, course and crew) still need a look. Each one must call tellRefusal after the editor closes and reopen the editor on the same index with the typed text. It must also stop treating Return or Tab as a step to the next cell or crew when the edit was refused. I have not settled exactly where that hook lives, probably the delegate or view close handling. Existing tests that counted a dialog straight from setData now have to check refusal() instead.

In this test file the expected warnings in the TrbSafety range test switch to the caption "Infringement of safety and flight rules". The circling test checks that refusal() holds the "Above max. alt." message and that tellRefusal returns true. The later Warning list then shows that text exactly once.

A new test types bad values into the point grid: "9:75:00" and "25:00:00" into the actual time in HandOverTime mode, and "100" and "x" into Kr in CirclingAltitude mode. It covers both Return and Tab. For each case it checks that the cell text is unchanged, that the crew shown is still 1, and that the current index is the same cell. It also checks for exactly one warning quoting the caption, and for a reopened QLineEdit holding the typed text, which Escape then closes. A message handler collects any "commitData" log lines, and the test expects none, which pins down that no warning runs during the commit.